Framework tests check that each test ends with as many live framework objects as it began with. They do not catch heap corruption. Overruns and writes to freed memory can pass unnoticed. In the heap-check run, each framework test should also fail if its heaps are not intact at the end.

The shared fixture, FrameworkTest, records CBaseObject::ObjectsActive() in SetUp and compares it in TearDown. Leaks of framework objects show up this way, but damage to the heap does not. The new tests, such as the hostile sample that fills only part of AM_SAMPLE2_PROPERTIES and the format blocks cut to 16 or 17 bytes, are the kind that can scribble past a buffer and still pass. Putting the check in the fixture covers every test that makes framework objects, with no per-test boilerplate.

I'll call HeapCheck::Begin() at the very start of SetUp, before the object count is taken. In TearDown, HeapCheck::End() reports as a string, and an empty string means no problem. Comparing it with EXPECT_EQ against "" prints whatever it found. The object-count check comes first and stays as it is. HeapCheck probably does nothing outside the heap-check run, which is worth confirming so that normal runs are not slowed. A test should pin down that a deliberate overrun is reported.